The mail list tests check start-up speech in a test that is mostly about how the list looks, apart from the table that covers the Ctrl+U and Ctrl+P subject readings. Start-up with every mail already read is not tested at all. Start-up is meant to say the mail count and then read the unread subjects the same way Ctrl+U does, leaving the cursor on the first row. The tests should state that directly, so a change to either reading shows up in one place. The focus-waiting and speech-capturing code copied through these tests should also be shared.

Right now the first test, StartUpListsNewestFirstWithBoldAndMarkSaysTheCountAndReadsTheUnread, does two jobs. It takes the last three entries of home.spoken() and compares them with the count and the two unread subjects. It also checks that the current index is row 0 and then checks the list contents, bold rows and the attachment mark. The table-driven test has rows for Ctrl+P, the menu item and Ctrl+U. Each row starts the window, gets focus through a local focusedGrid helper that waits up to 2000 ms, records a mark from spoken().size() and compares spokenSince(mark). The arrow test and the large-folder test repeat the same focusedGrid call, and the arrow test also repeats the mark and spokenSince pattern.

Start-up is really the Ctrl+U reading with a count in front of it, but the tests don't say so. The all-read start-up, which should say the count and then "未読メールは有りません", has no test. The table already has the columns that case needs: the mails, the expected speech and the cursor row. So I'll add start-up as a row whose keys function is left empty. For an empty keys function the loop uses the tail of what start-up said, its last row.spoken.size() entries, which is how start-up ends. For other rows it gives the grid focus and captures only what the key press says. I'll add a start-up row for three mails and one for all read, each with the count prefixed to the shared unread or noneUnread list, and cursor row 0. The first test then only has to check the list itself, and I'll rename it to match. Its currentIndex check moves into the start-up row.

I'd rather fold start-up into the table than keep a separate start-up test with its own all-read variant. A separate test would copy the expected unread strings and the cursor check, and the goal is for start-up and Ctrl+U to share one source of truth. Using an empty std::function as the start-up marker avoids adding another column.

There are some edge cases in the slicing. For the empty-folder Ctrl+P row, row.spoken is empty, so the start-up tail is empty. That value is replaced by what the key press says anyway. I'll rename the enum value ThreeRead to AllRead so the new start-up row reads clearly. I'll also change the mark-read loop to walk the folder every time and only mark when the row asks for it, which gives the same result. In addThreeMails the read mail's id can go straight into markRead, so the temporary variable goes.

The helpers belong on MailerHome, since another test file has its own waitForFocus and press helpers. MailerHome gets saidDuring, which runs an action and returns what was spoken during it, and a static focus that sets OtherFocusReason and waits, with 5000 ms as the limit. That lets focusedGrid go away here, and the arrow and large-folder tests use ASSERT_TRUE(home.focus(...)), so a focus failure stops the test instead of letting later expectations fail in confusing ways. The other test file loses its local copies. Its start() switches to home.focus, and pressOnRow switches to saidDuring. Once nothing else in this file needs the plain orvane namespace, the extra using line can go.

The tests should pin down a few things. Start-up with three mails says "メール数は3" followed by the unread subjects in list order. Start-up with all read says the count and then the none-unread line. Both leave the cursor at row 0, column 1. The existing key rows keep their expected speech and cursor rows.